Our desktop-entry handling reads and rewrites `.desktop` files with hand-written line scanning, and it gets real files wrong. Escapes such as `\s` or `\n` come back raw. A file with no `[Desktop Entry]` group silently gets no new key. A broken file is accepted as if it were fine, and the caller cannot learn why it was rejected. Each edit also re-walks the whole file for one key. I want reading, validating and rewriting to follow the key-file format as GLib implements it. Comments and translations must survive a rewrite. Parse failures must be reportable, and setting several keys should be one operation.

Right now `keys` splits the text into lines and tracks whether it is inside the `[Desktop Entry]` header. For every line with an `=` it trims both sides and emplaces the result, so the first occurrence of a key wins and the value keeps any backslash escapes untouched. `withKey` rebuilds the text line by line. It swaps the first matching key line, or inserts a new line after the main group's last key line. When there is no main group, `endOfMain` stays `npos` and the key is quietly dropped. `isUtf8` is a hand-written validator that only `execArgument` uses. None of this reports malformed input: a stray line without `=` is simply skipped.

The underlying problem is that this is a second implementation of a format GLib already parses. A neighbouring file also carries its own `unescaped` and locale-variant code for `Name[...]` lookup. So I'm replacing all of it with `GKeyFile` and letting that file reuse `keys` together with `g_get_locale_variants`. One parser then decides what a desktop entry means. I considered patching the scanner to unescape and to create a missing group, but that only adds more rules to keep in step with the spec. The dependency is already in the project, since the defaults store is moving to GLib's base64 too.

A private `parse` loads the text with `G_KEY_FILE_KEEP_COMMENTS | G_KEY_FILE_KEEP_TRANSLATIONS`, so a rewrite keeps comments and every `Name[xx]` line. On failure it copies `error->message` into an optional `problem` string and frees the error. `keys` gains that out-parameter and reads each value through `g_key_file_get_string`, which unescapes it. `g_key_file_get_keys` returns null when the group is absent, so the loop has to guard the array pointer as well as its entries. A value that `get_string` refuses, probably invalid UTF-8, is just left out. `withKey` becomes `withKeys`, which takes a list of pairs and returns an optional string. It is empty when the text does not parse, so a caller never writes over a file it could not read.

There are edge cases to keep in mind. `g_key_file_set_value` stores the value verbatim and creates the group if needed, so a file without the main group now gains one. Callers must hand in values that are already escaped for the key-file format. Re-serialising through `g_key_file_to_data` normalises spacing around `=` and may change blank lines, so a byte-for-byte copy of untouched lines is no longer promised. Files the old scanner tolerated, such as one with a junk line, now fail to parse, and I think that is the right outcome. In `execArgument`, `g_utf8_validate_len` replaces `isUtf8`. As far as I recall it also rejects embedded NUL bytes within the given length, which the old check let through.

Other things must change along with this. The header needs the new `keys` signature, ideally with `problem` defaulting to null. It also needs to declare `withKeys` instead of `withKey` and include `<vector>`/`<utility>`. Every caller of `withKey` needs a look so it collects its edits into one call and handles the empty result. The build must link GLib for this target if it does not already, and the project's minimum GLib must provide `g_utf8_validate_len`.

Tests should pin down several things. Escaped values read back unescaped. Keys from other groups are ignored. A missing main group yields an empty map, and `withKeys` adds the group. Comments and translated keys survive `withKeys`. Malformed text sets `problem` and makes `withKeys` return nothing. Several keys set at once all land. `execArgument` still rejects invalid UTF-8 and quotes reserved characters as before.